The progress view does not hear about folders the copy run creates. When a destination folder is made, only the journal records it. Parent folders made on the way down to a destination are not recorded as created at all, so both the log and the live view under-report what the run did to the disk. A run that only shows what it would do, without touching the disk, also needs to report which destination folders it would make. Each such folder should appear once per run, even when several source folders share a missing parent.

Right now `FolderMaker::prepare` walks the target path from the top. It opens each existing level with `openat` and creates the missing ones with `create_folder_at`. The loop only visits the text before each slash, so the last part, the folder itself, is left for `create()`. When a parent is made there, the only follow-up besides reopening it is the `attributes_not_kept` note when attributes were lost. Nothing records that the folder was created. `create()` does call `journal_.folder_created`, but nothing reaches the run's observer. That is why the progress side cannot show created folders.

I want one place where a made folder is announced. A small `made(folder)` member will write `journal_.folder_created` and, when `observer_` is set, call `observer_->folder_created`. Both `create()` and the parent branch of `prepare` will call it. The observer type is probably declared in `run_progress.h`, so I include it. The header needs an `observer_` member and a constructor that takes it. The copy engine now builds `folders_` with the observer, but I still need to check the other callers of the constructor.

For the dry run I need the same level walk without creating anything. Rather than copy the slash loop, I'll pull it into `levels_of(target)`, which returns each level's last part and its whole text, with empty parts from doubled slashes skipped. I'll also pull out `open_top`, which opens "/" or "." depending on whether the target is absolute. The `levels_of` loop runs to the end of the string, so it includes the last part. In `prepare` I therefore drop the final entry to keep the old behaviour of leaving the folder itself to `create()`. This relies on `target` carrying no trailing slash. If it did, the old loop would also have visited the folder itself, while `levels_of` skips the empty part, so I should check how `prepare` builds `target`.

The new `pretend(destination, sub_path)` strips trailing slashes and then follows the levels with `openat`. Once one level fails to open, `current.fd` stays negative, so every level below it also counts as missing. That matches reality: nothing under a missing folder can exist. Each missing level is inserted into a `pretended_` set that lives across the run. If the insert finds the level already there, I skip it, because an earlier folder in the same run would already have made it.

The deepest level is reported with the caller's own `destination + sub_path` text rather than the stripped one, so it matches how `create()` names it. One weakness: a level that exists but cannot be opened, for example because of permissions, will be reported as a folder that would be made. I accept that for a rehearsal, since the real run would have to deal with it there anyway.

Tests should pin several things. In a real run, each parent made by `prepare` should reach both the journal and the observer exactly once, along with the final folder from `create()`. An existing path should produce no reports. In a dry run, a deep missing path should report every missing level, top down, with the last one in the caller's text. A second sub-path that shares a missing parent should report only its new levels. Nothing should appear on disk after a dry run.